A Sync with the mass-removal guard turned on still runs a full counting pass when nobody watches a progress bar, for example from the command line. That lists the source and target trees twice just so the guard can count. The run should walk each tree once and still ask before any removal, and removed folders must keep their source write times.

Today PrePass sets guard when the operation is OP_SYNC and m_nSyncGuard is non-zero. Its early return on SkipsCountingPass() is skipped when guard is set, so a guarded Sync always gets a counting pass, even when there is no progress bar to feed. The guard needs the whole target counted before the first removal. But the walk lists every target folder anyway, so that second walk only repeats work. Trusting a partial count mid-walk would not work, because the decision depends on totals.

My plan is to put the guard condition into a shared GuardsRemovals() check. When the guard applies and the counting pass is skipped, I set m_bDeferRemovals, and the early return on SkipsCountingPass() then always applies. During the walk, CountForGuard also runs when removals are deferred. ListSyncRemovals records the target-only entries instead of acting on them. After the walk, Run removes them, but only if the run was not cancelled and no counting pass is active. The deferred removals must still reset each emptied folder's write time from its source and head their report lines by target folder. I will test the mass-removal cases with m_nNoCalcTotal set, checking that no calculating phase appears and the question still comes first. I will also add a test that checks folder times and report order after deferred removal.